On a medium whose language folder or release notes are named in a different case from what the setup data writes (say the entry says "ita" but the folder is "ITA"), the launcher either drops the language or hands the parent a directory name it cannot open, and the release-notes link reports the notes as missing. Folders and notes should be found regardless of case, and the launcher should pass on the names as the medium actually spells them.

Today ChooseLanguage takes the directory from GetLanguageDir, checks it with IsSetupSubdir, and stores that same string in m_strSetupDir. The check is a stat of module_dir plus the name as written, so it is exact about case. When it passes, the parent gets the entry's spelling, not the folder's. The language table has the same limit: DirectoriesIn gathers an exact-name set, so "ita" never matches "ITA". OpenReleaseNotes uses an exists predicate on full paths and then checks FileExists again. A case mismatch therefore lands on the error message unless the 1033 notes are spelled exactly as written.

My plan is to let the setup-data side resolve a name against the medium's listing and return the spelling it finds. Medium then exposes SetupSubdirOnMedium, returning an optional, and ChooseLanguage stores that result instead of the entry string. Lowering the name myself would be wrong, because the parent needs the name exactly as it sits on disk. For the notes, ReleaseNotesPath takes a finder over (dir, relative) and returns the path plus a found flag. That drops the second FileExists and keeps the "missing" message naming the 1033 path. IsSetupSubdir stays a thin wrapper, and the table build shares the same matching rule through one folder listing. The tests need to pin down three things: an entry in another case counts, its dir stays as the entry wrote it, and empty names or names with a trailing slash are still rejected.